A large catalogue can hold a million media entries at once, and each one keeps its name as a UTF-16 string even though most names are ASCII. I want names held compactly so that memory use drops. Names must still read, trim and sort the same as before.

Right now the raw Xtream structs RawLiveStream, RawVODStream and RawSeries carry `name` as a QString. The readers fill it through trimmedOr over looseKeptString. MediaItem stores the name as a QString too, and Maker::fill takes one. Every name therefore ends up as UTF-16, which doubles the bytes for ASCII titles. The model already has a PackedText type, and switching MediaItem's name to that shrinks it from 136 to 120 bytes. So the raw structs should carry PackedText as well. That way the name goes from the parser's arena into the item without passing through a QString. The alternative is to keep QString in the raw structs and pack later, but that still builds a UTF-16 copy of every name.

The readers then need a trimming step that works on bytes. It applies only to well-formed UTF-8 strings, and it falls back to the QString path for anything else, for the fallback names, and when a BOM ends up at the front after trimming. Callers that want text, such as HomeCardItem::name, now have to go through toString(). In the M3U parser, classifyPath still needs a QString, so I'll build one next to the packed name. Tests should check that trimmed names, including non-ASCII names, names with a leading BOM, non-strings and missing values, match the old QString results.